Decoding a DPX frame by its path can kill the whole player if another process shortens the file while we read it, for example a render writing into the sequence's folder or a network share dropping away. The process dies on SIGBUS instead of that one frame failing. What we want: a frame file that shrinks or grows during a read yields either a correct picture or an ordinary decode error (unreadable file or bad file size), and the program carries on. A test should prove this against a file really being truncated by another process.

The path-based DPXDecoder::decode probably reads the file through a memory mapping and hands the mapped bytes to the unpacker. The layout check then measures the file by the size of that byte view. When another process truncates the file after the mapping is made, touching a page past the new end raises SIGBUS. No error path can catch that, so a frame that should simply fail ends the process. Checking the size up front does not help, because the truncation can happen at any moment after the check.

I am switching the file path to plain reads. I read the header first, parse it, and use the file's size to locate the image data. Then I read only up to the end of the picture's last line, since padding may be missing at the end. A read error becomes an unreadable-file error carrying the file's error string, and a read that returns zero before that point becomes one saying the file got shorter while it was read. That is a per-frame failure, not a signal. The layout check then has to take the file size and the read bytes separately: the layout still belongs to the whole file, and the lines must lie inside what was actually read. Otherwise it answers invalidFileSize. I also want a benchmark decoding from a file, to see what reading costs next to the decode once the file is in the page cache.

The test writes a 2048×1080 10-bit frame. It starts a shell loop that cuts the file to 4096 bytes, which keeps the header whole, and then restores the full size. Meanwhile it decodes 300 times for both bgra8 and rgba16Float. Every failure must be fileUnreadable or invalidFileSize, and the process must survive. It prints the counts of pictures and refusals, since the mix depends on timing and cannot be asserted.